The reduced tied beam, fired by the beam cannons, has its cue count down only on even counters, so the cue can sit at the beam start for two frames. Its sound plays once, but depending on the counter's parity it can come on the second of those frames, one frame after the first beam segment. The sound should always play on the first beam frame, exactly once, whatever the counter's parity. The full form should be unaffected. Tests currently tolerate the one-frame slip and should be tightened to require the sound on the first beam frame.

In RunTiedBeam the reduced form plays its sound when the cue equals the row's beam start and `falls` is true, meaning the counter is even. That guard exists so the sound comes once even though the cue stands at the beam start for two frames. But it ties the sound to the even frame, not to the first frame at the beam start. Depending on the parity at which the cue arrives, the even frame can be the second one. So the sound can lag the first beam segment by a frame. The opening test hides this by accepting the sound at either live+50 or live+51.

I considered working out from the counter's parity which frame is the first at the beam start. That ties the sound to the exact order of the count and the check, and it is easy to get wrong. A simpler way is to remember whether the sound has already played. The reduced form's emitters use no work word, so I can keep the flag in the part's work0. I clear it in the start block, where the stop frame and beam reach are reset, and only when `row.reduced`. The sound then plays when the cue is at the beam start and, for the reduced form, work0 is still clear, and it sets work0. For the full form the condition becomes just cue == beamStart; `falls` is always true there, so nothing changes. `falls` still governs the countdown itself. I also need to update the header comment on the row so it says the reduced form uses work0.

The edge case is a part that is fired again. Because the flag is reset each time the cue is set to the start, each firing gets its own sound.

For tests, I extend RunBeam with an optional starting counter and run the reduced case at counter 0 and 1. Per the updated comment, the count reaches 70 on an odd or an even counter, so the cue stands at the beam start for a second frame in one case and not in the other. Both cases should show the first beam and the first sound at frame 50 and exactly one sound. The beam totals are 140 and 139, and the assertions should pin both. The opening test should now require the beam sound exactly at live+50.